When the right Alt key switches two-set typing between Hangul and Latin letters, the release of that Alt key starts the menu bar's keyboard navigation. The next key, for example "h", then opens ヘルプ instead of being typed, and the keys after it are lost. Nothing on screen shows which letters the keys give, either. The switch key should only switch. Other parts of the program, such as the on-screen two-set keyboard, should be told whenever the mode changes so they can show "한" or "A".

Today `keyPress` flips `hangul_` on the switch action and eats the press. The release of the Alt key still goes on to the menu bar, which reads a lone Alt release as the start of navigation. The menu bar probably installs its own application filter when Alt goes down, and that filter stands ahead of ours. So on the switch I reinstall the composer's filter to put it first again. I also set a flag that stays up until the switch key comes up. While the flag is up, I swallow the releases of Alt, AltGr, Meta, Hangul and Mode_switch. A tool that types the right Alt sends a left Alt with it, and that release has to go too. Only a non-repeated release of the switch key itself clears the flag. I move the switch-key test out of `plan` into its own function so the press and the release share it.

`hangul_` is written in three places: activation, `setHangulMode`, and the toggle. All three should go through one setter that emits a signal only on a real change, so listeners are not flooded. The platform layer then has to pass it on as `hangulLettersChanged`, and the keyboard widget gets its indicator label. A test should check that after a right-Alt switch the following "h" reaches the field and the menu stays closed. It should also check that the signal fires once per switch and not at all when the mode is set to the value it already has.